Windows register their "link once every instance exists" steps with the app-level instance owner, so window code has to depend on the application layer. The late-link facility should live in the platform UI layer. The note above createApplicationInstances() must then point readers to the right call and header.

The comment on createApplicationInstances() explains how a window reaches an instance created after it. It cites ApplicationInstances::linkWhenAllExist with a bindGrid example and says the steps run at the last line of the function. Today that registry sits inside ApplicationInstances, in pendingLinks, linkWhenAllExist and linkAll. As a result, a window such as TwAwbMultiDoc includes app/ApplicationInstances.h just to register a step. I am moving the registry into its own platform/ui unit. Windows will then include only that unit, and ApplicationInstances will keep ownership and destruction.

I could leave thin forwarding wrappers in ApplicationInstances. That would keep window code tied to the app header, which is the dependency I want to remove, so I am dropping the old statics. Because the old names are gone, this comment must name the new call and its header, or it will mislead.

Several other places need to change with it:
- The last line of createApplicationInstances() needs a look, because it probably still calls the old linkAll.
- main() and the test fixtures must switch to the new linkAll.
- destroyAll() must still forget the steps that are waiting.
- The rule of the old linkAll has to carry over: a step may register another step, and each step runs once.

Tests should pin down that nested registration still works and that destroyAll leaves no stale steps behind.